The demo user writer spells the brand's default partial-file exclusion entry as a bare literal. The tree's ownership checks now flag brand names spelled outside their owning module. The demo data should take that default from the exclusion preferences, so the check passes and the two cannot drift apart.

In writeDemoUser, the partial-file exclusion map is built from the literal "/TarnixVidezud" plus "*.tmp". The brand-folders rule in the owned-calls checker is widening to match any TarnixVidezud or QuellonVidezud text. Only a few places are let through. One is the exclusion preferences header, where a bare "/TarnixVidezud" counts as the exclusion list's default entry. A copy of that string in this file would now be caught. It is also a duplicate of a value that the preferences module owns.

I don't want to add another allowance for this file. Instead I include monitor/prefs/ExcludePreferences.h and use ExcludePreferences::kPartialDefault. That is probably the constant the header's allowed line defines. I need to confirm it is a QString, or at least converts to a QVariantMap key. The "*.tmp" entry and the user-specified exclusions stay the same. No new test is needed here, because the checker's own planted cases pin down the rule. A run of the tree check over this file should come back clean.